The "Down" page has no pictures yet for its tick box and its picture button. We need a tick box drawn both empty and ticked, named Tic0 and Tic1, and a picture button drawn both up and pressed, named btUp and btDw. Without them the page shows blanks where those controls should be. They should be painted by code like the other images rather than stored as files. Each should have a default size that suits the page, and the pressed button must read clearly as pushed in next to the raised one.

Today the ui namespace paints a number of images in code. This file ends with makeQrCode, and the header declares paintBadge next to it. Nothing here draws the two controls the "Down" page needs. I'm adding paintTickBox(ticked, size) and paintPictureButton(pressed, width, height), and declaring them in the header with defaults of 16 for the box and 32 by 24 for the button. The header comment ties them to the Tic0/Tic1 and btUp/btDw names. I put them in a second ui namespace block at the end of the file so the existing code stays as it is.

The tick box is an opaque RGB32 image with a pale fill and a dark frame. When ticked it gets a green check stroke. The pen width grows with size / 7.0 and the check points are fractions of the size, so the box scales cleanly. The button uses a vertical gradient whose colours swap darker when pressed. Its bevel draws the light and dark edges in opposite places for each state, with light assumed to come from the top left. A down arrow (for fetch) moves by one pixel when pressed, which gives the usual pushed-in feel. I turn on antialiasing only after drawing the bevel lines so the one-pixel edges stay crisp. The icon painter in the asset tool takes the same care not to smooth the tile's edge. No transparency is needed, so RGB32 is fine.

One edge case: the arrow's half-widths of 7 and 2.5 are fixed numbers, so a very small button would clip it. The defaults leave enough room. The code that loads these images into the page under those names probably still needs wiring, and I need to check where. A test should check the image sizes for each state, and check that pressed and unpressed images differ, as should ticked and unticked. It could also sample a centre pixel of the ticked box to confirm it is green.